This file carries its own private helper that turns a SHA-256 digest into lowercase hex. The network code probably does the same formatting. Having two copies invites drift in how digests are printed and compared. File digests should come from one shared hex formatter.

Right now `DigestFile` finishes the EVP digest into `value` and `length`, then passes them to a file-local `Hex` in the anonymous namespace. `Hex` maps each byte to two lowercase characters through a "0123456789abcdef" table. I intend to delete that helper and call the network SHA-256 header's `network::DigestHex(value, length)` instead, which means including "network/sha256.h". I could have moved this file's `Hex` into a shared place and had network call it. But network already owns the SHA-256 code, so it is the more natural home, and this change just depends on it.

The risk is that output drifts. Stored or compared `sha256` strings must stay lowercase, two characters per byte, and not byte-reversed. I still need to check that `DigestHex` accepts `unsigned char*` plus an `unsigned int` length, or an implicitly compatible type, and that it emits lowercase. A test should hash a known input, such as an empty file, and assert the exact lowercase hex string.